The project's sources trip a static analyser (clang-tidy style checks) in many places, and the noise hides anything real. We want this file, the shared simulator code that stands between programs and the C library, to pass cleanly with no change in behaviour. Today it ignores results from stdio formatting calls. It reads settings from the environment in a way flagged as unsafe under threads. It uses the thread-unsafe error-string call. It also has a macro argument that is assigned without parentheses. The same clean-up runs across the other programs.

The analyser flags four patterns in this file. The first is discarded return values: fprintf in next() just before abort(), and snprintf in hexBytes. The second is getenv in setting(). The third is strerror in logLine when the transfer log cannot be opened. The fourth is the open-mode macro, which assigns through va_arg to its mode parameter with the name unparenthesised. None of these change what the code does, so I want fixes that state intent rather than restructure anything.

For the ignored results, a (void) cast is the honest answer. We are about to abort in next(). In hexBytes the four-byte buffer always fits " %02x" of a uint8_t, so the count carries no information. For getenv, nothing in the simulator calls setenv, and the settings are fixed from program start. A targeted NOLINT for concurrency-mt-unsafe, with a comment saying why, is better than caching or locking that would add state for nothing. strerror is different: logLine can run from whatever threads the host program has. So I switch to strerror_r with a 256-byte stack buffer and pass its returned pointer straight to warn. The returned pointer is what matters under the GNU variant, which may not fill the buffer. This probably needs _GNU_SOURCE, and the other files rely on the same form. The macro fix is just (mode) on the left side.

The other programs get the same treatment: strerror_r, (void) casts, and NOLINT on exit and sleep. Tests should pin that output is unchanged. The hex dump text and the warning text for an unopenable log path, with the errno message, must stay as before. A clean run of the analyser is the real check.